The spine text holds 51 characters, but the stored "Project Name" setting can be longer, for example from a hand-edited settings file or an older version. Today such a name is taken whole as the project's name, so the name field, the spines and the name disagree. The name should be cut to what the spine holds when it is loaded. The folder the full name points to must still open, and the next start must still find it. Saving must not lose the link to that folder.

At present, loadSettingsValues reads "Project Name" and puts it straight into workspace.projectName. It then builds projectFolder as dataFolder plus that name plus the delimiter. Nothing limits the length, so a 76-character stored name becomes a 76-character project name even though the spine shows only 51. On save, saveSettingsValues writes workspace.projectName back as it stands, after projectNameOnly.

The name should be cut at the point where it is set. I'll use Project::cutName from ProjectFiles, which cuts to the spine's length without splitting a surrogate pair. But the folder still has to come from the uncut stored name, or a long-named project would silently point at a folder that doesn't exist. Cutting alone also breaks saving: writing the cut name would make the next start look for a different, probably missing folder.

So saving needs a storedProjectName helper. It takes the last component of projectFolder through Project::nameOfFolder. If projectFolder is not empty, that component is not empty, the folder sits directly in the data folder (comparing both with a trailing delimiter), and cutting the component gives exactly the current projectName, it returns the full folder name. In every other case it returns projectName. That covers a project that was renamed, or whose folder lies somewhere else. A simpler rule, like always storing the folder name, would wrongly keep an old name after a rename. The header comment has to describe this.

Tests should check these cases:
- A 76-character stored name loads as its first 51 characters, and the spine field shows that.
- The folder the full name points to still opens.
- After saving, the full name is stored again, so the next start finds the same folder.
- A short name that has no folder is saved unchanged.